The new `fit` command needs `--hold` to be given more than once, for example `--hold position --hold width`, to fix several band parameters at once. Today the option parser rejects any option given twice. Valued options that are meant to repeat should keep every value, in the order given.

Right now ParsedOptions keeps valued options in a std::map keyed by name, and the constructor deliberately refuses a second occurrence of a name. That rule is there so the last value does not silently win in a script. I want to keep that rule for ordinary options. So instead of loosening it, I'll let each OptionSpec declare a third list, `repeated`. It gets an empty default, so existing specs built with two lists still compile. Values for those names go into a separate multimap. The constructor checks that list before the duplicate check, and takes the value of `--hold=x` from after the equals sign and that of `--hold x` through the cursor.

A new Values accessor returns every value of a repeated option through equal_range. Since multimap keeps insertion order for equal keys, the values come back in the order given. An option that was never given yields an empty vector, so the caller can just map over it. Has and Value only look at the single-valued storage, so callers need to use Values for repeated options. Tests should show that two `--hold` flags both take effect, and that an unknown hold value still gives a usage error.